The config sheet test sets up its own throwaway program directory: it builds a temp path from the process id, wipes it, creates it and points the program directory at it. Other Win32 tests need the same setup, so this boilerplate is spreading. The refusal test is also fragile. Its expected message texts sit in a separate list far from the cases that cause them, so adding or dropping a case means editing two places in step. Two of its cases only repeat a message another case already checks. I want the setup shared and each refusal case to carry its own expected message.

Right now `SheetFixture::SetUp` does everything by hand. It calls `GetTempPathA`, appends "sheet-" and the current process id, calls `fs::remove_all`, and creates the directories including `Down`. It then calls `setProgramDir` and copies the path into `dirText`, which the `ConfigEnv` uses as `programDir`. The shared driver is gaining a helper that does exactly this: it derives a temp path from a name prefix plus the process id, removes it, creates it, sets the program directory and returns the path as a string. Other suites need a fresh program directory too, so the fixture should call that helper and stop including `program_dir.h` itself. The driver now includes it.

The fixture gets the string back, stores it in `dirText`, and builds `dir` from it. It still has to create `dir / "Down"` itself. The helper only makes the top-level directory, and the download-directory case relies on `Down` existing. Calling `create_directories` on a path whose parent already exists is harmless. The fresh-start behaviour stays the same, because the helper still clears out whatever an earlier run left behind.

The second problem is in `RefusalsKeepTheSheetOpenAndCancelWritesNothing`. The `cases` table lists page, control, a bad value and a good value. The expected message-box texts are a separate nine-entry vector further down, written in the same order by hand. That pairing is implicit. If a case is inserted or removed, the list silently goes out of step and the failure points at the wrong thing. I'll add a `text` field to `Case` so each row says what it expects. After the loop I'll build the expected vector from the table alongside `pages`, then append the one message that doesn't come from a row, "Must enter username to login".

While reworking the table, two rows add nothing. The scroll value "23" gives the same "Scroll range must be in the range 24-3000" text as "5000". The packet size "9025" gives the same "Invalid size for kermit buffer" as "64". Both still stay on the same page. With the text now inline, each of these would just be a duplicate row. I'll drop them and keep one out-of-range value per control, so the table is one case per distinct refusal. This does give up checking both ends of those two ranges here. I accept that, because the test's point is that a refusal keeps the sheet open on the right page and that Cancel writes nothing, not exhaustive range coverage.

Apart from the expected texts, the assertions stay as they are. The result must be `IDCANCEL`, the sheet must stay open after every refusal, and the last box title must be "Error". `activeAfter` must equal the page of each case in order, and both the book entry bytes and the file bytes must be unchanged. The closer still watches "Message" and "Error" titles. Whatever loop drives the cases iterates over `cases`, so it should pick up the shorter table without changes.

The test should now pin down three things. Every remaining case raises exactly its own message in table order, followed by the username message. The sheet never leaves the page that refused. Cancelling writes nothing. Because the expected texts come from the rows, a future edit to the table cannot leave the messages and cases disagreeing.